On a Windows system whose ANSI and OEM code pages are not the Russian ones, the program's screens come out garbled. Its texts and box-drawing glyphs are code page 866 bytes, but the console reads them in whatever code page it currently has. Windows-1251 text is converted through the system's own ANSI page. The local time string comes back in the system's ANSI page too. The screens, and the time shown on them, should look exactly as they do on a Russian Windows, whatever the system's code pages. Output redirected to a file or pipe should stay as raw bytes.

Today every console write in this file goes through the narrow calls: `WriteFile` for the text stream, and `FillConsoleOutputCharacterA`, `WriteConsoleOutputCharacterA` and `ScrollConsoleScreenBufferA` for the buffer. The console turns those bytes into characters through its current output code page. The program's bytes are code page 866, so they only read correctly when that page happens to be 866, as on a Russian system. `AnsiToOem` has the same dependence: `CharToOemA` converts from the system's ANSI page, not from Windows-1251. `LocalTimeText` calls `GetTimeFormatA`, so it also returns ANSI-page bytes and not 866.

One obvious fix is to switch the console's output code page to 866 at start. I would rather not. The program borrows the console of the cmd.exe that started it and puts back what it found on every way out, so another piece of console state would have to be saved and restored on every exit path. It would also still rely on the system handling 866. Instead I decide the characters myself. The codepage module already holds a UTF-8 glyph per 866 byte. From that I build a fixed 256-entry UTF-16 table with `OemToUtf16` on top: identity below 0x80, decoded glyphs up to 0xFE, and a no-break space for 0xFF, which a terminal shows as blank. Here I convert strings and single characters through it and use the `W` calls: `FillConsoleOutputCharacterW`, `WriteConsoleOutputCharacterW`, and `ScrollConsoleScreenBufferW` with `Char.UnicodeChar` as the fill.

The stream needs care. If the handle is a console (`GetConsoleMode` succeeds), I write UTF-16 with `WriteConsoleW`. It loops on the count written, as the byte loop does, and gives up when a call fails or writes nothing. If the handle is redirected, I keep writing the bytes unchanged, because a file or pipe should receive exactly what it always did. Each byte maps to exactly one UTF-16 unit, so the counts `WriteCharacters` and `FillCharacter` return stay in bytes and callers need not change.

`AnsiToOem` becomes a per-byte pass through `AnsiToOemByte`. That table then has to match what a Russian Windows actually produces, so I rework the high entries to its best-fit mapping. Characters 866 lacks become look-alikes, control-code glyphs (0x07 for the bullet, 0x15 for the section sign) or "?". Cyrillic letters stay one to one. The time text needs the reverse direction. I take `GetTimeFormatW` output and look each character up in the table, writing "?" for anything 866 cannot show. That keeps it consistent with every other screen text, and it means the time module must change alongside this file.

These functions run on the main thread while the clock and ticker threads also write. The conversions use only local strings and constant tables, so they add no shared state. I will note the threads in the header comment, next to the new description of why UTF-16 is used.

Tests should pin the table itself: Cyrillic at 0x80 and 0xEF, box-drawing at 0xC9 and 0xDB, and the 0xFF entry. A check that the lookup maps each byte's character back to that byte is probably worth adding, since the time text depends on it. For `AnsiToOemByte`, a few best-fit entries and the Cyrillic range need checking. Redirected output should be confirmed byte-for-byte unchanged.